Icons set on a form or on the application never reach the screen once the program is running. A form's icon is copied to its window only when the window is first created, so setting or changing it on a form that is already shown does nothing. Setting the application's icon has no visible effect at all. Both should update live: a form's window should show its current icon, and the application icon should become the default icon for its windows.

Right now TCustomForm::CreateWnd reads icon_ once, after TWinControl::CreateWnd, and calls setWindowIcon on the window widget only if the icon is not empty. After that nothing watches icon_. A later SetIcon or Assign on a visible form changes the TIcon object but never the QWidget. TApplication has its own icon_, but nothing reads it to pass it to Qt. The fix is to hook the TIcon's OnChange in each constructor so every change gets pushed out.

For the form I'm pulling the push into a private ApplyIcon that both the OnChange handler and CreateWnd call, so the logic lives in one place. It has to return early when WindowWidget gives null, because the icon can change before any window exists; CreateWnd then catches it up. I also want it to clear the window icon when the TIcon becomes empty, which the old one-shot code never did. The dialog-flag line in CreateWnd stays, and it now fetches the widget itself. ApplyIcon needs declaring in the class header. For the application, the handler calls QGuiApplication::setWindowIcon, but only when a QGuiApplication instance exists and the icon is not empty, since a TApplication may be built before Qt starts.

A test should show a form, give it an icon, and check that the form's window icon is not null. It should then assign to Application->Icon() and check that QGuiApplication::windowIcon() is not null. While I'm there, I'll also check that Minimize and Restore change the form window's minimized state.